The MPR snapshot button switches on snapshot mode, but the main window never hands the manager an image gallery. A click in a view therefore captures nothing for the user to see, and no gallery window appears. Snapshots should be collected in a gallery that shows them as thumbnails. Pictures from a previously loaded study should not be kept once a different study is loaded.

Today Tfrm_Visualization::FormCreate hands the manager its settings, progress bar and subset-preview contract, but no gallery. Its comment even lists the gallery among the contracts that are still to come. ZR_VisManager already guards every use with `if (m_pImageGallery)`, so snapshots go nowhere. I create a ZR_BcImageGallery owned by the form, pass it to SetImageGallery alongside the other contracts, expose it through ImageGallery() for tests, and reset it in FormDestroy with the other contracts. In StartCaptureSeries I clear the gallery when SourceFile() differs from the new volume's file name. Otherwise pictures of one patient could later be saved with another patient's data. Reloading the same file keeps them.

The application test in this file should cover the whole path. Clicking SBtn_MprSnap turns snapshot mode on. One left click in the transverse window then yields exactly one image and one thumbnail, and the gallery frame becomes visible. Clicking the button again turns the mode off. The test then hides the frame so the later steps are not disturbed by the extra window.